The native focus-mark code models a "forced colours" contrast preference that the program can never actually detect. Only a browser can tell when the system draws in its own few colours, and the page's styles already draw that form in the system highlight. The native preference, its highlight flag and the table rows and loops that exercise it should go, leaving Ordinary and High. Two smaller gaps as well: a failing focus-mark comparison should print something readable, and the rule that a caption shrinks to no less than three quarters of its size, rounded up, needs tests across several sizes, including tiny ones.

Today `ContrastPreference` has three values, and `focusMarkFor` sets `mark.systemHighlight` whenever the preference is `Forced`. In that case the mark is solid, at the high-contrast width, and flagged to be drawn in the system highlight instead of `colour`. The tests follow this. The table has a row for forced colours at the high-contrast width, and the other rows carry a `false` for the flag. The inset test and the "never thinner than two pixels" test loop over `Forced` alongside the others.

The trouble is that nothing native can learn that forced colours are on, so this branch is never taken in practice. It is a field nobody reads truthfully. Forced colours only exist where a browser reports them, and there the page's styles draw the mark themselves in the system's highlight. I'm removing `Forced` and `systemHighlight` from the header and dropping the assignment in `focusMarkFor`. I'm also moving the explanation into the enum's comment, so nobody adds the value back thinking it was forgotten. I considered keeping the flag and only never setting it, but a field that is always false misleads, and `FocusMark`'s defaulted `operator==` would keep comparing it for nothing.

In this test file, every expected mark loses its boolean, so the aggregates become line, inset, width, colour. The forced row goes away. The inset loop now covers only Ordinary and High at lines 1, 2 and 3. The two-pixel minimum reduces to one check on `ContrastPreference::High` at line width 1. Any other code that names `Forced` or `systemHighlight` will stop compiling, and I still need to check for it across the project. The compiler will find it.

While I'm here, a failing `EXPECT_EQ` on two `FocusMark`s currently prints raw bytes, which is useless. I'm adding a `PrintTo` for `FocusMark` in the `bremora` namespace, not in the anonymous one, so GoogleTest's argument-dependent lookup finds it next to the type. It prints dotted or solid, the inset, the width and the rgb triple. The parameter structs in the other test files get small friend `PrintTo`s that print their case name, for the same reason.

The other gap is the least size in `fittingFontSize`. There is only one test of it: at 12 it tries 12, 11, 10 and 9 and stops. That pins a single size, where three quarters happens to be exact, and says nothing about rounding. I want a table where each case gives the size and its least, covering exact quarters (8 to 6, 16 to 12) and the rounded-up fractions (10 to 8, 11 to 9, 13 to 10, 25 to 19). The tiny sizes matter most: 2 has to stay 2 because 1.5 rounds up, and 1 stays 1.

Each case checks two things with a fits predicate. When everything at or below the least fits, the result must be exactly the least. That shows it reaches the least and goes no lower. When only sizes strictly below the least fit, the search must give up and return the original size. That shows it never tries below the least, and that it falls back to the layout's size rather than to some other value. Both expectations carry a message naming the least, so a failure reads clearly next to the case name.